The serial Modbus RTU master sends requests back to back without reliably leaving the RS-485 line silent for 3.5 character times after each answer. When a fast scope queues many reads, a drive can see a new request too soon after its own reply, and Modbus RTU framing does not allow that. The serial master should always keep that inter-frame silence, worked out from the port's baud rate, data bits, parity and stop bits (with the standard 1.75 ms floor above 19200 baud). Open errors, link failures and request ordering should behave as they do today.

Today `Modbus` is a `ModbusClientDevice`. `createClient` builds a `QModbusRtuSerialMaster`, passes the port name, baud rate, data bits, stop bits and parity to it as connection parameters, and hands it back. `client` and `forgetClient` only manage that pointer. Qt's client decides when each frame goes out, so from this class I have no way to hold the next request until the line has been quiet for 3.5 characters after the previous answer.

Adding a delay on top of the Qt client would not solve this, because it still controls its own write timing. The better path is to own the serial port directly and let our own RTU code do the framing. `RtuOverTcp` already does RTU framing and CRC itself, and it is moving onto a shared `RtuMaster` base that provides the request machinery. So I'll derive `Modbus` from `RtuMaster` too. `openLink` opens a `QSerialPort` and calls `attachStream` on it. `closeLink` calls `detachStream` and drops the port. A new override, `silentIntervalNs`, returns the gap for this port, computed from `bitsPerCharacter` and `silentIntervalMs` in WireTime.h. `RtuOverTcp` has no reason to override that gap, because the device server keeps its own line's silences.

Opening needs some care. The port is set up from `SerialSettings`, with parity, data bits and stop bits cast to the `QSerialPort` enums and no flow control. If `open` fails, I keep `errorString()` in `openErrorText` so that `openFailure` can still diagnose the problem. I then delete the port and return `Opening::Failed`, and `openErrorText` is cleared first so an old message cannot linger. After a successful open I call `clear()` on the port, because any bytes that arrived before we owned it belong to no request and would corrupt the first answer.

Runtime errors go through `portFailed`. It ignores `NoError`, and it ignores `TimeoutError` too, since that only marks the end of a blocking wait and the master never blocks. It also ignores anything that arrives after the port is gone. Every other error maps onto a `BusDevices` error: write, read, configuration (unsupported operation), unknown, and connection for the rest, such as a missing or unplugged device. `closeLink` disconnects the port's signals from this object before closing, so closing cannot call back into `portFailed`. It then closes the port immediately and only defers deletion, because a port whose far end has died keeps the event loop spinning on read errors until it is closed.

Other pieces change along with this. The header swaps the include and base class, declares the three overrides, and adds `portFailed`. `ModbusPrivate` derives from `RtuMasterPrivate` and holds a `QSerialPort*` in place of the master. The comment on `ModbusClientDevice` should now say it covers only the TCP client. Something in that TCP path may still need the Qt SerialBus dependency, so that should be checked before anything is removed.

The test should run 20 reads back to back against the simulated drive and then read the shortest gap it measured with its `gap` command. That value must be at least 3.5 characters: 1750 µs at 115200 8N2 (the floor), 2005 µs at 19200 8N2, and 3645 µs at 9600 8N1. The drive measures from before it sends its answer, so a heavily loaded machine can only make the reported gap longer, and the test will not give false failures. The existing tests for ordering, timeouts and open failures must keep passing on the new transport.